The command-line renderer treats the part library as though it could change at any moment. Every time a part file is decoded or hashed through the shared part cache, the file is examined again, even though nothing edits the library during a render. That repeated checking is wasted work on every part load.

I want the renderer to examine each part file once per run and then trust what it has cached. The editor must keep its current behaviour, because there the user edits the library while it is open.

Today `PartCache::decode` and `hashOf` both start by calling `partFileVersion(file)`. They compare the result against the kept entry's version and return the kept part or hash only when the two match. That is right for the editor, but in a render the answer never changes, so every lookup after the first pays for the version check for nothing. The cache belongs to the whole process through `sharedPartCache()`, so I can't just drop the check. I need a mode the renderer switches on for the length of a run.

I'll add `setFilesFixed(bool)`. Each time it is set to true, a span counter `m_span` goes up. Each `Entry` and each kept hash records the span it was last examined in, which is 0 while files may change. A lookup without a version check counts only if the files are fixed and the entry's span equals the current one. Otherwise the lookup falls back to the version comparison and then to decoding. This means entries examined before the call, or in an earlier run, get examined once more before they are trusted, so an edit made between runs is still noticed. I'll pull the hit logic out into `keptPart` and `keptHash` so that both the unchecked and the versioned paths share it. The hash map's pair becomes a small struct so it can carry the span. On the renderer side, a guard object in `runRender` turns the mode on and then off when the run ends.

The test should write a file, look at it, rewrite it, and look again, covering three cases. Outside a span the rewrite is seen. Inside a span the kept red part and hash stay, with one decode. A file seen before the span is re-examined once, so there are two decodes. After `setFilesFixed(false)`, the next look must see the current file.